When printing fails because the printer does not take the job, the user always gets the same message, "Cannot set printer pixel format!". That message is wrong and no help when the real cause is the destination. A typical case is printing to a PDF file in a folder that cannot be written, or under a path where a file sits in place of a directory. The user should be told what actually went wrong. For a PDF file, that means the file's name and the system's reason. For a real printer, it means that the named printer refused the job. The old message should stay only for real graphics failures.

Today printer_start fills its why string in three places: for a missing offscreen context, for a missing framebuffer, and for a painter that will not begin. The caller in printer_begin ignores that string and always shows "Cannot set printer pixel format!". So a PDF written to a bad path is blamed on the pixel format. The why texts are internal phrases and were never meant for a user. I will rename the out-parameter to refused. Only the painter-begin failure will set it. The two GL failures leave it as it was, so the caller can show the refusal message when the string is non-empty and fall back to the old message otherwise. The header comment has to say exactly this.

QPainter::begin on a QPrinter gives no reason when it fails. For PDF output I will probe the file myself, opening it with QIODevice::Append. Append does not truncate a file that already exists. If the file did not exist before, I remove it afterwards so nothing is left behind. file.errorString() then gives "Not a directory" or "Permission denied". If the probe open succeeds anyway, I say the PDF file could not be started. For a real printer I name it with printerName(), or give a plain refusal message when the name is empty.

The test should point the PDF at a path under a regular file and check for the "Not a directory" message and that the file's contents are unchanged. When not running as root, it should also use a 0555 folder, expect "Permission denied", and check that the folder stays empty. In every failing case the view should draw again and the timer should be running. The context-refusal case should still say "Cannot set printer pixel format!" and leave no PDF behind.